The compatibility header that stands in for the Windows API is missing much of what ported window code expects. It has no pixel-format description for setting up an OpenGL surface and no paint structure. It has no way to pack mouse coordinates into LPARAM and read them back. It also lacks most of the everyday constants: window and class styles, show and peek options, system cursors, virtual-key codes, and WM_NULL. Callers end up guessing the values or defining their own copies. The header should supply these under their usual Windows names and with Windows' values and layout, so ported code compiles and behaves as it does on Windows.

Today the header declares a few Windows-shaped structures, such as BITMAP, and the window-message numbers, starting at WM_CREATE = 1. It has nothing for the pixel-format handshake that OpenGL setup goes through. It has nothing for the paint cycle, and no helpers for the coordinate halves that mouse messages carry in LPARAM. Code written against the real API names these things directly: the PFD_ flags, WS_ styles, SW_ show commands, IDC_ cursors, VK_ keys. Each missing name becomes either a compile error or a private redefinition somewhere, and private copies drift.

For PIXELFORMATDESCRIPTOR I want the exact Windows field order and widths, not a trimmed struct. Callers fill it with nSize = sizeof and compare sizes, and some may copy one in bulk. So I'll pin it with a static_assert at 40 bytes. The field sequence packs without padding: two 16-bit fields, a 32-bit flag word, twenty single bytes, then three 32-bit masks. PAINTSTRUCT is a different case. Nothing here needs the reserved tail, so I'll give it only what begin_paint hands the painter: the HDC, the erase flag and the paint rectangle.

The coordinate helpers need the most care. One option is to have mouse messages carry x and y some other way. But the window-procedure shape already takes WPARAM and LPARAM, so packing into LPARAM keeps ported handlers unchanged. MAKELPARAM masks each half to 16 bits, with x low and y high. GET_X_LPARAM and GET_Y_LPARAM must cast through int16_t so the values come back signed. When the mouse is captured and leaves the client area, the coordinates go negative. Reading them back unsigned would turn −1 into 65535 and break any drag logic that crosses the window edge. I'll make all three constexpr so they can be checked at compile time.

For the constants, I'll use Windows' numeric values everywhere, even where they look odd. CW_USEDEFAULT is 0x80000000 cast to int32_t, which is INT32_MIN rather than a positive sentinel. IDC_ARROW and IDI_APPLICATION share the value 32512; that is correct, because load_cursor and load_icon look them up in separate tables. The VK_ set covers only keys with no character of their own. Letters and digits keep using their character codes, and VK_NUMPAD0 and VK_F1 give bases for the numpad and function-key runs. WM_NULL = 0 goes in before WM_CREATE, since ported loops and filters expect a zero message.

Declaring values is not enough on its own. The code that creates windows, shows them, peeks messages, loads cursors, handles SB_SETPARTS and chooses pixel formats probably has to honour these values. Each of those paths still needs a look to confirm it reads the same numbers and does not rely on its own literals. The key translation in particular must emit these VK_ codes when it converts SDL key events.

A test should pin down the round trip through MAKELPARAM and the GET_ helpers, using negative values, values at the 16-bit edges, and mixed signs. Since these are constexpr, static_asserts are enough. Further asserts should catch accidental edits to a handful of constants against the Windows values, CW_USEDEFAULT among them, and to the 40-byte layout. Wider tests that drive real windows can later lean on the new one-shot failure switches and native_window_id lookup in the testing support.